With "Regulární výraz" on, every character a file name may not hold is dropped from the whole new name, including ones like : or ? that the old name already had and the expression never touched. Without the expression those stay. Only what the replacement itself writes should lose them.

Today `characterOptions` passes the whole output of `regex->replaceAll(result)` through `OdstranZnaky(..., kZakazaneZnaky)`. That filter cannot tell which characters came from the replacement and which are unmatched text of the old name. So turning on the regex option changes parts of the name it never matched, which the plain replacement (`ZamenRetezec`/`ZamenZnaky`) does not do. The fix has to happen where the match boundaries are known, inside `CompiledRegex::replaceAll`. There I can run ICU's find/appendReplacement loop piece by piece: the text before each match start is copied as it is, and only the part appendReplacement writes for the match is filtered. The tail is appended untouched. Once that is in place, the call here simply takes the result of `replaceAll`.

There are edge cases to pin down in the regex test table. A group reference like $1 that writes a forbidden character from the old name still loses it, because the replacement wrote it. An escaped \ in the replacement is written and then dropped, while an escaped $ stays. Forbidden characters outside any match survive, for example "a:x b?" with x→y gives "a:y b?". The existing "a/b:c" case still gives "abc". The time-out handling after the loop must still work when the loop breaks on failure.